When I change something in the plugin's editor that the host saves, Qtractor doesn't notice. Examples are choosing, renaming or loading a program, or learning or forgetting a MIDI controller. The session stays unmodified, so closing it silently loses the change. Qtractor only marks a session modified when a parameter change is reported to it. The plugin should tell the host whenever what it would save has really changed, and only then. The notice must not alter any sounding parameter or add undo steps or automation points. If the host echoes the notice back, that echo must not count as a user touching a parameter during learn or forget.

Today setParameter stores the value into the current program. If learn mode is on, it makes that parameter the learn target. If forget mode is on, it drops the parameter's controller. It skips both when the set comes from the thread that processEvents is using to move a parameter from a controller. That exemption is a raw exchange and store on controllerThread_ wrapped around the call in processEvents. Nothing tells the host when program selection, names, loaded files or controller assignments change. The chunk differs, but hosts like Qtractor only learn of modifications through audioMasterAutomate.

My fix is to report through the automation of a single parameter that has no sound. The subclass names it through a virtual stateReportParameter, which defaults to -1 (no report). The report carries the parameter's own current value, so the host's copy of every value stays the same. I considered automating a real parameter or faking a value change. Both would leave undo entries or automation points on something the user hears, so I rejected them. To decide whether to report at all, I compare the chunk before and after an action, taken as savedState() under stateMutex_. That way, choosing the same program again or typing the same name stays silent.

The catch is that a host may answer the automate call by setting the parameter back, and Qtractor does. That set arrives on the editor's thread, inside the callHost call. If learn or forget mode is on at that moment, it would grab the carrier parameter as the learn target or forget its controller. So I generalise the thread marking into a small RAII guard, UntouchedSets. It exchanges the current thread id into an atomic and restores the previous one on destruction. I use it both in processEvents and around the report, with a separate reportingThread_ slot. I keep two slots so the audio thread and the editor thread never overwrite each other's mark. I keep the no-thread-local rule the old comment gave: a module with thread-local storage leaves a block in every thread each time a host unloads it.

Learning and forgetting can happen on the audio thread, where I must not call the host. So I raise assignmentChanged_ there, and only when the assignment really changes. In processEvents that means the target's controller differs from the incoming one. In forget mode it means the parameter had a controller to lose. The editor takes the flag with takeAssignmentChange and reports from its own thread. The flag uses release on store and acq_rel on exchange.

Outside this file, the preset strip takes a savedState snapshot around each action, including the file dialog completion, and reports if the state changed. The plugin class overrides stateReportParameter with parameter 43, which has no sound and no control of its own. The editor's idle path probably needs to call reportLearning; that still needs checking.

Tests should pin down several things. A program change or rename produces exactly one automate call, on the carrier index. Repeating the same choice produces none. A learn or forget that changes an assignment is reported once, later, from the editor. A host that sets the carrier back during the report doesn't disturb a pending learn or forget. The GUI test now runs through a test host, which records calls, so these can be checked there.